The off-site copies are sent and checked when they go up, but nothing ever reads one back to prove it would restore. I want a regular restore drill of the copies there, due every DrillDays days, that downloads a backup and tests it. Uploads should also suit object stores that cannot rename on the server or may not delete, instead of assuming every remote can.

Today the rclone store can send, check, list, list folders, move and remove. Its private run helper has no way to hand rclone's standard output to a caller as it arrives, so there is no download path. entries takes a single selector string, which leaves no room for extra listing flags such as asking for hashes. For the drill I need three things from the store. The first is a listing with the hashes the remote keeps, so the copies can be compared without reading them. The second is a fetch that streams a file into a sink rather than holding a whole archive in memory. The sink returns a bool so the reader can stop early, with progress reported the same way upload reports it. The third is movesOnServer, so the sender can choose between staging an upload and then moving it, or writing it whole under its final name.

I plan to give run an optional output callback after onStop, defaulting to nothing so every current caller stays as it is. entries will take a QStringList of flags. Both the hash type and the move capability come from what rclone reports about the remote's features, so I will read that once as JSON in featuresOf rather than guess from the remote's type name. I still need to settle how to treat a remote that offers no hash type, whether a sink that stops early should count as a failure, and what timeout fits a long download. A test against a local object store that refuses every deletion should show that the upload goes straight to its name and leaves no staging folder behind.